Today the commands take whatever file they are given. Passing the game executable where the equipment file belongs, or an equipment file where the executable belongs, is not caught. For example, `import-units one.csv kavrell.exe` once wrote a unit record into the game program. Every command that reads or writes these files should refuse a file that plainly isn't what it was given as, with a clear message. `check` should still accept any file and report what is wrong with it.

Right now readGameFile and readGameFileToWrite only name the file, warn about a leftover journal and read the bytes, readGameFileToWrite under the writer's lock. Nothing asks whether an equipment file has an equipment file's shape, or whether the "game executable" is really an equipment file. The formats layer now has one rule for this, whyNotAnEquipmentFile and whyNotAGameExecutable, and it throws through checkIsEquipmentFile and checkIsGameExecutable. I want that rule applied in one place, so I add a small refuseTheWrongFile that looks at file.what. It checks kEquipmentFile with checkIsEquipmentFile and kGameFile with checkIsGameExecutable, and leaves other files such as the CSV alone. Both readers call it after the bytes are in memory, wrapping them in a BytesView. In the writing path the check runs after the lock is taken and the contents read, which is before anything is written.

`check` has to see bad files instead of dying on them. So the old body becomes readGameFileToCheck, readGameFile wraps it and then refuses, and checkData switches to the new function. The short-file warning in listUnits goes away, because the equipment rule now refuses a file shorter than its count needs. Tests should cover these cases: an MZ/PE file given as the equipment file, an equipment file given as the game being refused both on read and on write, a file with trailing records past the count still being accepted, and `check` still reporting on both kinds.